Package downloads are all-or-nothing today. A run that is interrupted throws away what it already fetched, and the next run starts every package over. Interrupted package downloads should resume from where they stopped, across attempts and across runs. Cleaning the cache should keep the partial downloads of packages the current list still wants.

Right now getPackages hands each missing package to downloader.download straight into its cache file, inside fetchVerified, and checks the checksum afterwards. An interrupted transfer leaves nothing reusable. cleanPackages empties the cache, so any partial state would be wiped anyway. I'll fetch through a PartialDownload opened with the package's expected size. I'll skip the transfer if it is already complete, otherwise call downloader.resume. The file is committed under its real cache name only after its checksum passes. A copy that fails the checksum gets discarded, so the retry that bypasses HTTP caches starts from byte zero and doesn't extend corrupt data.

cleanPackages then has to spare the partial files and their validators. I'll add the private helper isWantedPartial. It strips either suffix and keeps the name only if it matches the base of some m_lPackages cache file. When no list is loaded it keeps all of them, since nothing says which are unwanted. The header comment on getPackages/cleanPackages needs to say this. Tests should pin down resume after an interrupted transfer, discard on a bad checksum, and cleaning that keeps wanted partials but removes partials of packages no longer listed.